The GUI's simulated socket can hold only one chip or one fault at a time. A production run cannot be rehearsed there the way kaldo-cli's --sim-supply allows. The Socket menu should accept the same supply list, so a run of chips can be fed one after another. A list that makes no sense should be reported and leave the socket unchanged.

Today SimulatedMachine::PutInSocket turns a SocketChoice into socket contents through a switch over its Kind. SelectedChip, spares, StuckCell and LockedChip are handled, and LockedChip sets the contents as locked and spare. Nothing there can describe a sequence of chips. I add a Supply kind that carries the list text. The new case hands that text to sim::ParseSupply, the same parser the CLI probably uses, so both take one format. I do not write a second parser for the GUI. The parser needs a way to resolve device names. The CLI accepts "AT89S51", "89S51" or "S51", so my lookup tries FindDeviceType on the name as given and, if that fails, again with "89" in front.

A bad list throws sim::SupplyListError. I let it propagate from PutInSocket before setup_ is touched, so the socket stays as it was. The menu catches the error, shows its text, and keeps the previous choice. The menu also needs an item and a prompt, the window title needs the supply text, and there is a NoChipWillCome query. The test should cover three cases. Cancelling does nothing. "good,Z80" reports "bad item 'Z80' in the supply list". " good*2,S51 " is trimmed and accepted, gives three supplied chips, and the third resolves to the AT89S51.